Building the 32 context entries for each group of pixels is a hot spot when coding wide bitmaps. Right now every entry is made one at a time with its own pair of shifts and masks. We want this step to run faster on x86 builds that have SSE2, while producing exactly the same 16-bit entries as today. Builds without SSE2 must keep working and give the same results. Entries must not change, because any difference would alter the coded output.

Today `makeEntries32` loops over k from 0 to 31. Each entry is ((upper >> (53 − k)) & 0x7E0) | ((lower >> (59 − k)) & 0x1F). That is six bits from the line above and five bits from the current line, sliding one pixel per entry. The shift amount differs for every entry. SSE2 has no per-lane variable shift: that needs AVX2, and byte shuffles need SSSE3. So a straight vector port of the loop is not possible on baseline SSE2.

My plan is to do eight entries per step and replace the variable shift with a multiplication by 2^r, where r is the lane index. For a step starting at pixel 8·step, I shift both words left by 8·step. The top 16 bits, multiplied by the powers 1 to 128 with `_mm_mullo_epi16`, give the low half of the window shifted left by r. The next byte, placed at 0xFF00 and multiplied with `_mm_mulhi_epu16`, supplies the bits that spill in from below. Together these form (u >> (48 − r)) & 0xFFFF. Shifting right by 5 and masking with 0x7E0 gives the upper part. Shifting right by 11 gives the five lower bits. Both match the scalar formula.

Since r never exceeds 7, one extra byte is enough. I use an unaligned store, so `out` needs no alignment. The casts to short do not matter: mullo does not care about sign, and mulhi is the unsigned form. When SSE2 is absent, I delegate to the existing generic `makeEntries` with a count of 32 rather than keeping a second copy of the loop. I should check that `makeEntries` computes the same formula for that count.

A test should compare all 32 outputs against the scalar expression. It should cover random words and also all-ones, all-zeros and single-bit patterns, especially bits at step boundaries. It should run in builds both with and without SSE2.